DBF export is slower than it should be for large tables, because every record and cell is built in fresh text. I want it faster without changing what it writes. Two behaviours must survive. A class derived from the DBF exporter must still get the last word on every value through GetColData, not only on NULL ones. When a bad value raises a conversion error, the stream must still hold everything written before that value.

Today TExporterDBF builds each value as a new string: NumericText and FitNumber return fresh text for every numeric cell. I want to keep a record buffer, a cell text and a number text as members that are reused from row to row. A row's fields would be appended in place, and plain decimals would take a shorter path that pads the text straight into the record. The risk of a short path like that is that it reads the raw value and skips the text a derived class produces in GetColData. The existing test only shows the override at work on NULL values. So I add a derived exporter that appends "1" to every cell except "Day", and compare the full first record. Leaving "Day" alone keeps the date field a valid date.

The second risk comes from building records in a buffer. A bad date in a later row could throw before anything of that row reaches the stream, or it could lose bytes the old code had already written. I pin the current behaviour down. The first row is whole, and the second row has its deletion flag and its padded name written before "31/31/2024" raises EConvertError. I check this by reading the header length at offset 8 and comparing everything after it. The writer probably has to flush the fields appended so far when the conversion throws, and the started flag on the row decides whether a record was begun.